In the grid's in-place editor, pressing Tab moves focus to the next widget before the typed text is checked. An invalid entry such as "5x" in a numeric property should be reported, reverted, and keep focus in the editor. Grids that take tabs should still get Tab as a key.

TRSInplaceEditList leaves Tab handling to QLineEdit, whose focusNextPrevChild moves focus as soon as Tab arrives. When the grid has goTabs, KeyDown is meant to treat Tab as a grid key, but QLineEdit can move focus before that happens. Without goTabs, Tab leaves with text that has not gone through ValidateText; focusOutEvent only hands off to FView->FocusLeft. I am overriding focusNextPrevChild. With goTabs it returns false, so Qt delivers Tab as a normal key and KeyDown handles it. Otherwise it runs ValidateText inside FView->Guard. Guard probably catches the failure and reports it through the error handler. A flag tells me whether validation finished. If it did, I call the base class to move focus; if not, I return true so the editor keeps focus.

The header needs the override declaration. The test should type "x" after "5" in a field with a numeric edit mask, then press Tab. It should check that exactly one error reads "\"5x\" is not a valid property value", that the value goes back to "5", and that the editor keeps focus. Focusing another widget afterwards should report a second error and leave the value at "5".